When an image is cut to a region, its world coordinates stay tied to the old pixel grid, so positions on the cropped image read the wrong sky coordinates. The reference pixel has to move with the cut while everything else about the sky mapping stays intact.

CImgWcs already handles mirroring, where axes flip and the SIP terms are rewritten, and it can copy a whole WCS from another image of the same geometry. Nothing handles a translation of the pixel grid, which is what a crop does. I want a static Shift(image, dx, dy), where old FITS pixel (p1, p2) becomes (p1 − dx, p2 − dy). The only thing to move is CRPIX, by −dx and −dy. The CD/PC matrices and the SIP polynomials depend only on offsets from CRPIX, so they stay as they are. This is simpler and more exact than re-fitting or copying a WCS from another image.

There are some edge cases. An image without world coordinates is left alone. A missing CRPIX counts as the standard's 0. A one-dimensional image, meaning a first FITS with at most one plane, has no second axis, so dy is ignored there. A zero shift is skipped. The crop callers then need to call this with the cut's origin. That probably needs care with bottom-up FITS rows, and I still need to check how the crop dialog reports its range. Tests should pin CRPIX after a shift, an unchanged matrix and SIP, a missing CRPIX, and the 1-D case.